A finished battle's record only carries its end-of-battle fingerprint if a recorder has been explicitly wired to that battle beforehand. If any caller forgets that step, the fingerprint is silently missing. Every finished battle should carry its fingerprint, with no extra wiring by callers.

Right now BattleRecorder::FingerprintEndsOf stores a pointer to the Battle and installs a lambda in its onBattleEnding callback. Battle::EndBattle fires that callback before the field is cleared, and the lambda captures BattleFingerprint::Of into the recorder's endFingerprint. AfterStep copies it into running.fingerprint only when fingerprinted is the same battle. The destructor has to null out the callback, or the battle would call into a dead recorder. The headless runner and main both have to remember the opt-in call. That is fragile, and the callback machinery exists for a single value.

I'll have EndBattle compute the fingerprint itself and store it in a plain std::uint64_t endFingerprint field on Battle. AfterStep then just reads battle.endFingerprint. This lets me drop the destructor, FingerprintEndsOf, the fingerprinted pointer, the recorder's own endFingerprint, and the std::function include. I'll add a cstdint include on Battle and have the Battle source include BattleFingerprint.h. Both call sites drop their FingerprintEndsOf call.

One edge case: the field keeps the last ended battle's value until the next EndBattle. AfterStep only reads it on the finishing step, right after EndBattle has run, so it should be fresh then. A test should run a battle to completion without any opt-in and check that the recorded fingerprint equals BattleFingerprint::Of taken just before the field clears.